Names are refused whenever a character would scramble to a line feed or carriage return, e.g. a blank at position 42 or 45. Such ordinary names should be accepted. Only a scrambled NUL should still block a name, so people need not reword names needlessly.

Right now `check` XORs each Windows-1252 code with its 1-based position into `stored`. It refuses a zero as `ScrambledNul`, and refuses '\n' or '\r' as `ScrambledLineEnd`. The header comment justifies the second refusal: text boxes and the write-back treat those as line ends and would change the stored name. The cost is real, since a plain blank at position 42 or 45 is enough to reject a name. I believe that line-end concern no longer needs a refusal, but I still need to look at the text-box and write-back paths to confirm they keep those characters intact. I considered narrowing the rule to only one of CR or LF. That keeps a half-justified restriction, so I prefer to drop the problem completely.

That means removing the `ScrambledLineEnd` enum value, its `describe` case and the mentions in the header comments, and folding `stored` into the NUL test. Any other switch over `Problem` probably needs checking too. In `scrambleRefusals_data` the two line-end rows go. The NUL rows at 32 and 65 must still refuse. Ideally a test also shows that the blank-at-42 and blank-at-45 names now pass `check`.